When the curl fallback fetches a URL, its output is parsed as a document whatever HTTP status the server sent. A 404 or other error body read through curl can therefore pass as a real answer. The caller cannot tell a missing resource from a failure either. A caller should be able to ask curl for the status, so that a curl reply is judged the same way as a built-in reply.

Today the curl stage passes only the URL, agent and timeout to `curl_get`. It parses any non-empty output into `reply.document` and always leaves `reply.status` at 0. The built-in stage, by contrast, parses its body only for a 2xx status. Because of that mismatch, the caller only honours a 404 from the built-in stage. For curl it has to parse the body and look for an error-shaped answer carrying a 404 code. I'll add an opt-in `curl_reports_status` on `Request`. When it is set, `curl_get` gets a pointer to `reply.status` to fill in, probably via `-w`, and the output is parsed only for a 2xx status. I'll factor the 200–299 check into one `successful` helper so both stages share it.

Keeping the flag off by default leaves other callers with the old curl behaviour, where the status is 0 and output is parsed. The comments on `Request` and `StageReply` need updating. The caller can then set the flag, treat `status == 404` from either stage as not found, and drop the error-shape check. I still need to look at how `curl_get` fills the status when curl fails. Tests should pin three cases: a curl 404 with a body gives no document, a curl 200 gives one, and with the flag off, curl output is still parsed and the status stays 0.